The special-word setting takes three hex pairs, but the parser only checks fixed positions in an eight-character string. Any character works as a separator, so "AB-CD-EF" and "09x7Fy00" are accepted. A tab between pairs passes, yet two spaces or a blank at either end makes the value fail. The value should read as three uppercase hex pairs separated by blanks, with blanks allowed around it, the way the INI reader treats blanks. Anything else should give no frame.

Right now ParseSpecialWord rejects any word whose size is not 8. It then checks for hex digits at indices 0, 1, 3, 4, 6 and 7 and never looks at indices 2 and 5. A tab passes because it is one character and sits in a separator slot. Two spaces between pairs fail the length check, and so does a stray blank before or after the value. Meanwhile a dash, an "x" or a "y" is accepted as a separator. So the rule is tied to character count rather than to what a blank is.

Trimming the value and keeping the length check would not be enough, because runs of blanks between pairs would still fail. I'll walk the string with a cursor instead. A small skipBlanks helper uses the same IsBlank the INI reader probably uses, and it reports whether it moved. The parse skips any leading blanks. For each pair after the first, at least one blank is required. Each pair needs two characters left and HexDigit on both, and its value comes from PairValue. After the third pair I skip trailing blanks and require the end of the string. Any extra text, such as a fourth pair, "12 3456", a lone digit, or a trailing "5 ", returns nullopt.

The test should pin down several things. Tabs, double spaces, mixed blanks, and blanks around the value all parse to AB CD EF. The earlier rejections still hold: lowercase, a letter O, odd digit counts, and non-ASCII text. The formerly accepted "AB-CD-EF" and "09x7Fy00" are now rejected, along with commas, no separators, a missing separator, and four pairs. The test name should no longer promise exactly eight bytes.